Turning errno into a readable message is written out again wherever it is needed. The record import path, the image reader, record reading, the data log and the workbook code each carry their own copy. I want a single shared helper so these messages come out the same everywhere and future call sites reuse it.

In the record import file, NotARegularFile calls lstat and then stat. On failure it returns QString::fromLocal8Bit(std::strerror(errno)) written inline. The same expression appears inline or as local helpers elsewhere: RegularFile has its own SystemError, the workbook writer has one too, and the journal has JournalSystemError. I am moving one SystemError into FileSync, next to SyncFile and RemoveDurably, because every caller already deals with file I/O there. Then each site includes FileSync.h and drops its private copy, so the anonymous-namespace duplicates have to go or they would clash.

The helper reads errno when it is called. So each call has to stay right after the failing system call. In NotARegularFile the ELOOP and ENOENT checks come before the fallback, so errno is untouched. A test should check that a missing path still gives strerror's text, and that a dangling symlink still says "a symbolic link to nothing".